The output channel reaches straight into the interpreter and the expression layer. It reads interp.zelta_busy and interp.batchmode, and it looks up c() values through exhooks.creturn. Because of this, the output code cannot be built or tested without pulling in the whole interpreter, and the dependency points the wrong way. The output channel should get the busy state, the batch state and c() lookups from whichever host installs them. When nothing is installed, it should act like an idle interactive session. Paging, stop handling and {ccl} substitution should keep working as they do today once the interpreter is running.

Right now the output channel includes expr/expr.h and interp/interp.h for three things. The first is interp.zelta_busy, which is used in results() to abandon a stale stop between commands, in poll() to set s->stop only while a command is running, and in out_flush_all() to reset morelines. The second is interp.batchmode, which updatemore() uses to turn off the "more" pager in batch runs. The third is exhooks.creturn, which cvalue uses to resolve c(name). So the output layer depends on the interpreter, even though the interpreter sits above it.

I'll add a small host struct in output/outhost.h with three optional function members: busy, batchmode and creturn. The output file will own one instance, outhost, and reach busy and batchmode only through two helpers, hostbusy() and hostbatch(). An unset member then reads as not busy and as batch level 0, which is an idle interactive session. That default matters for tests that use output on its own and for anything that prints before start-up. cvalue already returned false when the hook was missing, and it keeps that behaviour when outhost.creturn is null. I'm choosing this over a global setter or passing state into each call. The output code would otherwise need changes at many call sites. It also already has exhooks as a precedent for a struct of function pointers, and one struct keeps a test able to check that every member gets filled.

The interpreter installs busy and batchmode with a static initializer next to its InterpState definition. That way the lambdas can't be left out wherever interp is linked. Filling outhost.creturn has to happen elsewhere during start-up, probably wherever exhooks.creturn is set now, and that still needs a look. The interpreter file is also being touched for a separate runlines/LineLoop refactor, which has nothing to do with this change. One edge case is static-initialization order: outhost is defined in the output file and assigned from the interpreter's static initializer. Both objects are constant-initialized aggregates of function pointers, so that should be fine, but I want the test to confirm it after start-up rather than assume it. The comment on out_set_cclfn should say "host's c() lookup" instead of referring to the expression layer.

The test should run cmdinit_table() and then assert that no member of OutHost is left null. Using nullmembers for this means that a member added later without being wired up will fail the test. Paging being off in batch mode and stops clearing between commands are worth keeping covered by the existing behaviour tests.